The bench tests can only start the simulated instrument as a well-behaved device that answers promptly. To check that a query times out cleanly and that an answer arriving too late never passes for the next query's answer, the tests need to start it in a misbehaving mode, such as answering late.

Right now the SimulatedInstrument constructor takes only the record path. It starts zor-sim from the application directory with `--record` and that path, and nothing else. The command channel is moving away from fixed pauses: a serial query now ends when its line is complete, or when its pause runs out. Input that arrives too late is discarded before the next command or query. Testing that needs an instrument that answers after the pause has passed, for example through zor-sim's `--late MS`. I still need to check that zor-sim understands that option.

I could give the constructor a typed option like a delay in milliseconds. I prefer a plain QStringList that is appended after `--record path`. That keeps the wrapper thin, and any future simulator flag goes through without another change here. It defaults to empty, so existing callers are unaffected. The header needs QStringList included, and the comment should mention the new mode. A test should start the instrument with a delay longer than the query pause. It should then check that the query reports no reply, and that the following query gets its own answer, not the stale one.